A word book with an enormous unit, say thousands of elements whose names match one lesson key, makes every unit reader collect all of them, and that can exhaust memory. I want each unit capped at a fixed number of words: every reader returns only the first ones, no real textbook unit comes close, and other units are unaffected. The content checker still needs the true size of an oversized unit so it can warn that words are dropped.

Right now unitWordsOf and attributeListOf walk the document with forEachElement and append every element for which belongsToUnit matches the key. Nothing bounds that, so a unit's lists grow with the file. The file-path readers, ReadUnitWords and ReadAttributeList, probably sit on top of these, so capping the two document readers covers them as well. I'll add a MaxUnitWords constant of 2000 to the header and make each callback skip further elements once its list has reached that size. Truncating inside the readers is better than checking afterwards, because the point is never to build the oversized list in the first place. Elements beyond the cap are still visited, but nothing is stored for them. The check command, though, has to know that words were cut, so I'll add unitWordCount, which counts every match without a limit and lets the checker report something like "has 2001 words: only the first 2000".

The test should build a book with MaxUnitWords + 5 words of lesson101 and one lesson102 word after them. Both readers, the path-based ones included, should return exactly MaxUnitWords entries. UnitNodeIndex should end at position MaxUnitWords − 1, which shows the first words are the ones kept. The count should report the full total. The lesson102 word should still come back at its real position, proving that a large neighbour doesn't starve another unit.